The screen page has four gaps. The inspector column on the right can't be collapsed by dragging its divider to the window edge, and nothing brings it back if it is. Visits to the screen page are not counted in analytics, and the count must not be doubled when the app's return to the foreground is already counted. While the versions list is compact, dragging its divider can't widen it again. And the first time a user resolves a comment dot, nothing points them to where resolved comments are listed. That should happen once: open the inspector at its first page.

The split view holds three panes in a QSplitter: versions, screen, inspector. Only the versions pane has a way back from collapse, a grab strip on the left edge placed by placeGrabStrip. viewDidAppear clamps the inspector to 260–420 the first time panes are sized. After that the inspector just keeps its splitter size and has no collapsed state. I want the inspector, at splitter index 2, to be collapsible. The versions and screen panes should still keep their minimum widths. A second ScreenPaneGrabStrip will sit on the right edge, and isInspectorCollapsed will be true when the widget is hidden or sized zero. placeGrabStrip positions and shows that strip like the left one, except while the strip is being dragged, so it doesn't jump under the pointer. When the splitter reports a move at index 2, the strip gets re-placed.

Dragging the strip open mirrors the versions pane. I convert the strip's x into splitter coordinates and measure the distance from the right edge. Under 40 pixels from a collapsed state does nothing, so a stray click doesn't open the pane. Once open, the width is clamped to the same 260–420 range, and the screen pane gives up the difference, with its size floored at zero. When the drag finishes, the strip is placed again.

The compact versions list has a subtler problem. firstDividerMoved switches compact mode on by comparing the divider position to compactThreshold. A compact list is capped at its strip's width, so the divider itself can never travel past the threshold to turn compact off. The fix is to filter mouse moves on handle(1). While the left button is held, I map the pointer into splitter coordinates and feed that x to firstDividerMoved. The decision then follows where the user's pointer is, not where the clamped divider sits. splitterMoved still calls it too. That is harmless because firstDividerMoved only acts when the mode actually changes.

For analytics, the page tracks a visit with location screen and the analytics group of the displayed screen's barrel, when there is one. The catch is returning from the background: the tracker posts shouldLogVisitedAppEventNotification, and its logsVisitedAppEventNowKey says whether to log now. I observe that, track if asked, and set a handled flag. In viewDidAppear, if the flag is set I clear it and skip, otherwise I track. viewDidDisappear clears the flag so a stale one can't swallow a later visit. This relies on the notification arriving before viewDidAppear when the app comes back. That ordering probably holds, but it still needs a look.

The resolved-dots hint hooks into ScreenViewController's dotResolved signal. If the hints service exists and shouldShowHint says the hint is still due, I open the inspector when it is collapsed, at a fixed 320 taken from the screen pane, and re-place the strip. Then I pop the inspector column to its first page, if it is a ScreenInspectorColumn with pages, and hide the hint so this happens only once. The header needs the new members, the hint name, and the viewDidDisappear override.

Tests should cover these points. Collapsing makes the right strip visible, and a short pull doesn't reopen. A long pull opens the inspector within the clamp. Dragging the divider's pointer past the threshold leaves compact mode. A visit is tracked once per appearance, and not twice after the notification. The hint opens the inspector only on the first resolution.